When the recipe list window loads a recipe file that only partly reads, or fails to read, the user gets no warning. The list just looks short or empty. The window should say which file could not be read and why, and it should not keep repeating the same warning.

Today rebuildList in RecipeListWindow waits for the built result to be complete and then fills m_list. It never looks at built.readError, so a read failure leaves the list silently incomplete. The fix is to build a message that names the file, using QDir::toNativeSeparators on recipeFile(), then adds the reader's own error text, and to show it through m_prompts.message with the Exclamation icon. That matches how the other recipe-file read messages are built. The QDir include is needed for this.

rebuildList probably runs often, on every refresh, so a bare message call would pop the same dialog again and again. I remember the last text shown in a new member, m_readErrorShown. I prompt only when the text is non-empty and differs from it, and I always store the current value. A clean read resets the member to empty, so if the file later breaks again, or a different file breaks, the warning appears once more. A test should check three things: one prompt across repeated rebuilds with the same error, a new prompt after a clean read followed by a failure, and no prompt on a clean read.